In the under-stock case of this test, the checks go beyond what that case is about. Besides the codes list and the "Sotto scorta" count, it also checks the message, the button states and the reselect button. Trim it to its own subject so the suite is easier to keep up.

Today the scorta branch checks several things. The codes are BC547C only once saved, and empty otherwise. The numScorta label reads "Sotto scorta" with 1 or 0. On top of that it asserts that a.messaggio() equals a.messaggio(3), that a.bottoni() is "10000", and that the reselect button is enabled. Those last three describe the general state of the message area and buttons after a list is shown, not the under-stock filter. They probably repeat what other cases or tests already pin down, so a change to the button layout would break this case for reasons unrelated to its purpose.

I'll drop those three assertions and keep the codes and label checks, since they are what the case means to prove. The other branches stay as they are. Before removing them I still need to confirm that the message text and the "10000" button state are covered somewhere else.